The command line can show the workstation's password policy but cannot change it, so every policy edit needs another tool. I want an `orvessa policy set NAME=VALUE...` command that changes one or more settings in one store. It should reject unknown names and out-of-range values before asking for a logon, and say clearly when the policy right is missing. The user created by `init` should hold the administrative rights, so a fresh workstation can be administered at all. `policy show` should also report whether auditing is on. A logon should not leave audit events recorded twice.

Today the policy group has only `show`. RunPolicyShow prints length, life, history, the case and letter rules, key bits and the time-out, but it does not print bAuditing. RunInit gives the first user only VKR_RIGHT_SET_PASSWORD. VKRWSConfigSet needs VKR_RIGHT_POLICY and returns VKR_NORIGHTS without it, so a `set` command added on its own would fail for everyone on a freshly initialised workstation. The first user therefore also has to get MESSAGES, POLICY, UNINSTALL and BOOTLOCK, since that user is the one who administers the workstation.

For `set` I plan a small table. Each entry holds the readable name, the byte offset of the field in tdVKRWSCONFIG, an allowed range, and whether the field is an on/off switch. The record is packed, so I should not take references to its members. I will use offsetof to find each field and memcpy a uint16_t into the bytes at that offset. offsetof needs <cstddef>. I could write one assignment branch per setting instead, but the table also gives me name lookup, range checking and the printed result from one place. The cost is that every listed field must really be a u16. I still need to check that against the struct for iKeySize, iTimeout, iAlarmDuration, iBadLogonLock and the three rule flags. The values are probably stored in host byte order, as with the other fields the tool writes.

The ranges are min-length up to VKR_MAX_PASSWORD, history 0 to 150, and key-bits 360 to 2048. The key-bits range matches the library's own check (VKR_VALIDATE, reason 71), so the user gets a usage message instead of a raw validation failure. The day, minute and count fields go up to 65535. Switches accept on, yes and 1, or off, no and 0; any other value is a usage error. An operand without '=' is refused, and so is an unknown name. Both messages cut the echoed text to 64 characters, and the one for an unknown name points to `policy set --help`. If the same name appears twice, both changes are applied in order, so the last one wins. Every operand is parsed before the Session is created, so a typo never needs a logon.

After RequireLogon I read the current record with VKRWSConfigGet and overwrite only the named fields, which leaves every other setting as it was. I then store it with one VKRWSConfigSet call, so all changes land together. The library adds one audit event per changed audited field and audits a refused attempt, so the command itself does not need to write audit records. On VKR_NORIGHTS I throw a Failure that names the policy right (8). Any other error goes through FailWith. On success each change is printed back, with switches shown as on or off.

One more problem is in RunLogin. The holder started by StartHolder probably forks, so any audit events still buffered in the parent are copied into the child and can be written twice. Calling FlushAuditBuffer after session.LoggedOn and before StartHolder empties the buffer first. Because the parent leaves without running destructors, it would not flush the buffer later anyway.

Tests should check several things. After `init`, a logon can run `policy set` and `policy show` then reflects the new values, including the new auditing line. Settings that are not named stay unchanged. Out-of-range numbers, key-bits 359 or 2049, bad switch words, a missing '=' and unknown names all fail as usage errors without a logon. A user without the policy right gets the specific message and the policy stays unchanged. A single logon leaves each audit event in the log only once.